When a MIDI controller moves an assigned parameter, the GUI has no way to find out which parameter that was, so it cannot follow or highlight the control being turned. The GUI needs to be able to ask for the last parameter a controller moved, get each move only once, and never get a module from one move paired with a parameter number from another.

Today handleController looks up the assignment list for the incoming controller. It scales the value, calls applyAssignment for each entry in the list, releases the set and returns true, and it records nothing. The audio thread is the one that moves the parameter, and the GUI thread wants to know which one moved, so the two need a way to pass a (module, parameter) pair. An unassigned controller should record nothing. When a list has several entries, the one applied last, the tail, should be reported.

A single atomic cannot hold a pointer and an int together. A lock is out on the audio thread. So I am using a triple buffer with three slots. The audio thread writes its back slot, then swaps that slot's index into an atomic middle byte with a fresh bit set. The GUI checks the fresh bit and, if it is set, swaps its front index in. That exchange clears the bit, and the GUI then reads that slot whole. When the bit is clear, the take returns the default (null, -1), so a second take returns nothing. The header needs the struct, the slots, and the two thread-local indices. The tests should pin down that the tail of the list is the one reported, that an unassigned CC reports nothing, that a take resets the pair, that pairs are never mixed under concurrent use, and that the last pair written still survives after the writer stops.